The window's print tests leave two behaviours unchecked. First, one printer is reused across print runs. Choosing postcard, A4 or A3 must give that run's paper every time, whatever an earlier run left behind. A4 after A3 landscape is the case most likely to go wrong. Second, printing a range whose rows have no name should quietly do nothing except report "宛名データがありません". Both need tests.

Separately, each print test file reads PDFs back through pdftotext with its own parser, in its own units. That is hard to trust, and the tests should share one way of reading PDFs.

Today this test file runs `pdftotext -bbox-layout` through its own `bboxText` helper. `pageCount` counts `<page ` occurrences in that raw output. `sameCardsAsTheCommandLine` cuts both outputs from `<doc>` onward and compares them as strings, after checking that the window's PDF holds more than 50 `<word ` tags. The RunPainter test, the print command test and the shared print test header each have their own parser built on regular expressions. RunPainter keeps boxes in points. The print command test keeps only the top-left corner in millimetres. The shared header keeps full boxes in millimetres. Three parsers with three unit conventions make every new assertion a guess about which one is in play.

I want one shared reader that every one of these files uses. It should return a list of pages, each with its size in points and its words with boxes in millimetres from the page's top-left corner, plus an availability check to replace the `QStandardPaths::findExecutable` test in `initTestCase`. Here `pageCount` becomes the size of that list. The command-line comparison becomes a structured comparison of the page lists, which needs an equality operator on the page type; that still needs a look. I also tighten the check: the window's PDF must have exactly two pages, and the first must have more than 20 words. This compares page sizes and word boxes only, so creation dates stop mattering without any string slicing. `QStandardPaths` is no longer needed here. `QFile` is needed for a file-existence check.

Moving RunPainter to millimetres means its `pt` lambda becomes `mm`. Its slack in `wordsWithin` has to shrink from 0.5 to 0.2, because 0.5 points is about 0.18 mm. The print command test's `at` lambda reads `w.text` and `w.box.left()/top()` instead of pair members. Its "missing list" usage row also now expects "ﾌｧｲﾙを開くことに失敗しました". That comes from the CLI side and I should confirm it matches what the program prints.

The first new test, `paperAcrossRuns`, keeps one `Window` and its printer. For each of four runs it points the output at a fresh file, checks a paper radio button, answers the confirmation and prints line 1. The sequence is 往復はがき (`rdOHagaki`), A4, A3, then A4 again. After each run it reads back a single page and requires the size within one point of 283.5 × 419.5, 595.3 × 841.9, 1190.6 × 841.9 and 595.3 × 841.9 respectively. The A3 sheet lies landscape because the cards are portrait. That makes the final A4 run the sharp edge: an orientation or page size left on the printer by the A3 run would show up there. The failure message names the run and the size actually read.

The second new test, `rangeWithoutNames`, prints lines 20 to 25, which I expect to be empty, with a `true` answer queued anyway. It requires that no PDF exists afterwards, that the prompter was never asked anything, that status panel 2 reads "宛名データがありません", and that the window is idle again. Whether the form already skips the question and the printer in this case still needs checking against `btnPrintClick`. If it opens the printer before finding no cards, the file-existence assertion will catch it.

The first new test depends on the shared reader giving page sizes reliably. It also relies on `pdftotext` being present, which `initTestCase` already skips on.